The CLI already refuses to write an output over a key file, but nothing stops an output path from naming the key folder itself. If a user gives `keys`, `./keys`, `keys/`, an absolute path, a roundabout relative path, or a symlink that resolves to the folder as the output of `embed` or `extract`, the pair could be clobbered. When the key folder is itself a link to where the pair is really kept, overwriting that link loses the pair for every later run. Every spelling should be refused with a clear error, leaving everything untouched.

Right now the output guard protects individual key files; the existing test checks that `kyber.prv` keeps its contents when named as an output. The folder that holds the pair is a different target. The guard probably compares paths too literally, so `keys/`, `../prog/keys` or a link such as `keys-link` slips past it. Another case is `keys` being a symlink to a folder elsewhere. Writing an output there would replace the link, and the program would no longer find its pair. The check needs to compare the output's resolved location with the key folder's resolved location. It also has to treat the path literally called `keys` as the key folder even when it is a link, so that neither the link nor its target gets touched.

I want one error for every spelling, naming the output exactly as typed and the folder as `keys/`: "'<output>' is the key folder 'keys/' and is never written over; nothing was done". The exit status is 1. The check runs after the banner and key verification, so stdout still carries `kBanner + kCheck + kKeysOk`. This check has to happen before any temporary or partial output is created. Otherwise stray files could appear in the work dir or in `prog`. Resolving with something like weakly_canonical on both sides seems better than piling up string normalisations, because a string comparison can never catch the link spellings.

The test should loop over both commands, `extract` and `embed`, with each spelling, first with a real folder and then with the folder moved to `kept-keys` and a symlink left at `keys`. After each refused run it should check that the pair tree is unchanged and that the `keys` link still points at `kept-keys`, or is no link at all in the plain case. It should also check that `work` is unchanged and that `prog` holds only `Glimmerhide` and `keys`.